When several sheets are checked in one run, each sheet gets its own time limit for folder look-ups. A run over many sheets whose folders sit on an unresponsive server can therefore take the limit once per sheet. The limit should apply to the whole run, so the check finishes about when the limit expires, however many sheets are given.

Today `CheckSheets` loops over `inv.sheets` and calls `JudgedEntries` for each one that loads. That calls `JudgeEntries`, which passes its `limit` duration to `LookUpFolders`. `LookUpFolders` computes its deadline as "now plus limit" on entry, so every sheet starts a fresh 2000 ms window from `kFolderAnswerLimit`. A dead server costs the limit once per sheet, which contradicts the header comment that the whole check's look-ups end by then. Sharing the per-sheet window across entries within one sheet does not help across sheets.

I'll turn the duration into an absolute time point, the `steady_clock` `time_point`. `CheckSheets` computes it once at the start and threads it through `JudgedEntries`, `JudgeEntries` and `LookUpFolders`, and `LookUpFolders` uses it directly instead of adding to now. Another option is to subtract elapsed time from a duration before each sheet. That is clumsier, and it can go negative, which a time point handles naturally: a deadline already passed simply means no answers. I'm dropping the default arguments so no caller silently gets a per-call window. Existing tests then need `now() + 100ms` or `now() + 2s`. The edge case to pin in a test is a deadline already past. Every path should come back `kNoAnswer`, and the oracle must never be asked; an atomic counter can show that. An empty path list should still return empty.